When playback is paused and I drag the seek slider, the instruments should jump straight to the new moment: the speed gauge, the position text and the map marker should all show the GPS fix for that point in the recording, and playback should stay paused. Seeking into the last second, past the final fix, should keep showing that last fix rather than dropping to zero. This matters because people pause and scrub to find where something happened, and stale or zeroed readings mislead them. I want an end-to-end test of this, including the map page, so it stays fixed.

The main window end-to-end tests already open generated recordings from a fixture card, drive the dialog with keys and clicks, and wait on conditions with WaitFor. None of them covers seeking while paused, and none loads the map page. I want one test that pauses a recording, drags the seek slider to two moments and checks that the speed gauge, the position text and the map marker follow, while the state stays Paused.

The generated recording REC_20130521_143015_F.AVI carries four GPS fixes, at 0, 1000, 2000 and 3000 ms of a 4 s clip, and the test first asserts that GpsRecords().Count() is 4. The first fix is standing at 0 km/h, which makes a check on it alone weak, because a gauge stuck at zero would pass. So the second seek goes to 3600 ms, after the last fix. There the gauge must equal last.speedKmh, and I also assert that this speed is greater than zero. That catches the case where a seek past the final fix finds no fix and shows zero. I also assert that the first and last fixes give different marker text, so the marker checks can actually tell the two apart.

The marker lives in the web page, so I read it back by running markerPosition() through CMapViewWnd::Instance()->page()->runJavaScript. That call answers asynchronously, so the helper pumps events with WaitFor until the callback fires. It compares the answer with the fix converted by NmeaToDegrees and formatted to six decimals as "lat,lng". This assumes the page reports in that format; that still needs a look. The page also has to be loaded before anything else happens. The test connects to loadFinished, calls LoadMapPageFrom, and gives it a generous 30 s, because a cold web engine can be slow. LoadMapPageFrom needs the program path, which main() already has as program. I keep it in a file-level g_program next to g_fixtures rather than working it out again inside the test.

I drive the seek the way a user would. I call setSliderDown(true), set the slider position, then call setSliderDown(false) on the dialog's SeekSlider(). Emitting a seek signal directly might skip whatever path the release triggers. Before dragging I press Space, confirm the state is Paused, and pump for 300 ms so any late frame from playback has settled.

For timing, the speed should update almost at once, so I allow it 1 s. The marker goes through the JavaScript bridge and gets 3 s. A failed speed check reports the gauge's actual value, and a failed marker check prints what the page returned, so a failure says what was shown. After the last seek I also check that PositionText()->latitudeDeg matches the last fix's latitude as a float, and that TimeText()->positionMs reads exactly 3600.

The test needs the includes for CMapViewWnd, the map view bridge, the speed and text controls, GpsText, SensorRecords and CZvSliderCtrl. The dialog accessors it uses, SeekSlider, SpeedGauge, PositionText and TimeText, along with the paused-seek behaviour itself, have to exist and behave this way in the window code. That production side still needs a look, and I expect this test to fail until it does.